ASCII case folding and letter or hex-digit tests are written out again and again across the codebase. Several files have their own Upper helpers, one has UpperAscii, others inline the 'a'..'z' arithmetic, and there are local IsLetter and HexDigit functions. I want a single shared set of helpers for all of these, so that the behaviour stays the same everywhere and later fixes only have to be made once.

In this file the anonymous namespace holds a private Upper(char), and it maps only 'a' through 'z' to upper case. MsgParsePair calls it twice. The first call folds the message id after the length clamp to kMsgIdMax and after IsDialogNameText has accepted it. The second folds each option word before it is compared with ".ALARM=YES". Matching that word is case-insensitive only because of this fold, so whatever replaces Upper has to map the same letters and leave every other byte alone, including '.', '=' and anything above 0x7F. Other files hold the same copy. The message-display code uses it in ShowId, the function-key code in StartsQuoted, and the full-screen driver keeps both Upper and IsLetter. The key-definition parser has a string-returning Upper and a HexDigit. The start-option parser has UpperAscii, and the variable-name and CvsExpandVars code spell the fold out inline.

I am putting char and string_view overloads of AsciiUpper, plus IsAsciiLetter and HexDigitValue, in foundation/ascii.hh. Every copy gets deleted and its call sites move to the shared versions. In this file that means including the header, dropping Upper, and using AsciiUpper in the two loops. A test of the helpers should check that only a–z change, that non-letter bytes and high bytes pass through unchanged, and that hex digit values are right in both cases, with -1 for anything else. A test here should show that a lower-case id comes back upper-cased and that ".alarm=yes" still sets message.alarm.